The ProductionLog class names its private members with a trailing underscore (connection_, db_, location_), and this no longer matches the naming used elsewhere in the code. Rename them to plain descriptive names so the class reads like its neighbours. Behaviour must not change.

ProductionLog keeps three private members: connection_ holds the per-instance Qt connection name, db_ holds the QSqlDatabase handle, and location_ holds the LogLocation last opened. The trailing underscore is a leftover style. ProductionRun is being moved to plain descriptive names in the same sweep, so this class should follow. I can't simply drop the underscore in every case. "location" is already the parameter name of both open overloads and the name of the public accessor, and "connection" is vague, so I use connectionName, db and logLocation. The name db does not clash with anything in the class, and the isOpen and location() accessors keep their public names.

Every use must be renamed in the implementation as well. That covers the constructor's counter-based name, close(), fail(), both open paths, and the QSqlQuery built on the handle. I also still need to check createOrUpgrade, select, the numbering transaction and any other member functions that use these names. The build itself is the test, and the existing log tests should pass unchanged.